A song that contains a "{transpose: N}" directive still prints every chord exactly as written. The chords that come after the directive should print moved by N semitones, and their diagrams should move with them. A bare "{transpose}" should go back to the written chords. The song file itself must keep its own chords. Today a singer who writes the directive gets a printout in the wrong key.

Right now SongLayout::AddLine handles the chorus bookkeeping and then dispatches straight on LineType. Each chord mark goes to layout exactly as written, and a transpose directive goes to AddDirective like any other directive. Nothing remembers a shift. I'll keep a transpose_ member that the directive sets. The value comes from a shared helper that reads the directive; a missing or unparsable value gives 0, which gives the "{transpose}" reset for free. The directive line is then consumed rather than laid out. When the shift is nonzero, I copy lyric lines that carry chords and are not inside a tab, rewrite each mark's Chord through TransposedChordText, and hand the copy to the existing dispatch, which I split out as AddLineAsShown. Rewriting a copy, and not the Song, keeps the document untouched. Because the moved text flows through the normal path, the used-chord collection probably picks up the moved chords and the diagrams follow.

TransposedChordText lives in the transpose code today as a local helper. I'll move it into the chord theory code and give it an optional spelling callback, so the layout, the on-screen page and the corpus check can all share it. Tab lines, text labels starting with a quote, and German H basses stay as written. The test should check that the printed rows read "C G", "D Bm7/A", "C", that the used chords are C, G, D and Bm7/A, and that the song's line still holds C.